The string tree list has no way to filter its rows. To narrow what the user sees, a caller must remove rows and add them back later. That breaks refresh merging and counts, and it loses which row was focused and selected. We want to hide rows with a predicate, or pass null to show all rows again. The full row sequence stays intact. Painting, scrolling, hit testing, key movement and type-ahead search should all work on the shown rows only. A hidden row must never be focused or selected; the nearest shown row should take its place.

Today every part of the view works in terms of the full row sequence. NodeAtY divides the content y by DefaultNodeHeight and calls NodeAtIndex. RowRect and ScrollIntoView position a row by NodeIndex. ContentHeight is RowCount times the row height. Painting, key navigation and SearchStep all walk rows_ with Next/Prev or NodeAtIndex. So there is no way to leave a row in the list while taking it out of what is drawn and interacted with. Filtering today would mean deleting nodes, and that loses the identity of rows that refresh merges against.

I'll keep the row sequence as the source of truth and add a hidden flag per node. Each treap node also gets a shown count alongside its size. Pull, PushAtEnd and a ResetLinks helper keep that count up to date. ShownAt and ShownBefore then give logarithmic position lookups among shown rows, just as the size does for all rows. The simpler alternative is to build a separate vector of shown rows. I'd rather not, because that vector would have to be rebuilt or patched on every insert, sort and merge. Keeping the count inside the tree means it stays correct through those operations for free. FilterRows then sets hidden on every node in one pass and calls RecountShown once, rather than calling SetHidden for each node. That avoids a walk up to the root for every change.

On top of that I'll add ShownIndex, ShownRowAt, and NextShownNode/PrevShownNode. Both are defined in terms of ShownBefore. For a hidden node, ShownBefore counts the shown rows above it, so "next" is ShownAt of that count, and the +1 applies only when the node itself is shown. "Prev" is always the one before. NearestShownNode picks between those two by raw distance in the full sequence, using IndexOf, and on a tie it takes the one below. The root and null return null. A shown node returns itself.

Focus and selection are where the edge cases sit. FilterRows drops last_hit_ if it became hidden. If the selection is hidden and is also the focused row, it moves to the nearest shown row. Otherwise the selection is cleared. A hidden focus moves to the nearest shown row and is scrolled into view. FocusNode and SelectNode (when selecting) also redirect a hidden target to the nearest shown row. The rule is that a hidden row is never focused or selected. When nothing is shown at all, the nearest lookup returns null, and both calls end up with no focus and no selection. Offsets have to be clamped after filtering, because ContentHeight shrinks, and the rows need invalidating.

Other parts switch over too. The header's ContentHeight uses ShownRowCount. KeyDown counts and indexes by shown position. SearchStep wraps between FirstShownNode and LastShownNode. PaintRow and PaintRows index by ShownIndex and step with NextShownNode. RowRect, NodeAtY and ScrollIntoView change here. NodeIndex, RowCount and NextNode stay as full-sequence accessors on purpose.

Tests should cover these points. Filter a list, then check that ShownRowCount and ShownRowAt skip the hidden rows while RowCount does not change. Check that a null predicate shows everything again. Check that hiding the focused-and-selected row moves both to the nearest shown row, with the tie going downward. Check that a hidden non-focused selection is cleared. Check that FocusNode on a hidden row lands on a neighbour. Check that Home and End, clicks via NodeAtY, and type-ahead wrap-around only reach shown rows. Finally, check that the shown counts stay correct after rows are pushed at either end once a filter is in place.